When the sharing host restarts before the owner has drained the pending queue, it loses the account and invitation changes made on the host side that the owner has not yet received. After the restart, the owner's older lists overwrite them, so accounts or invitations changed over Wi‑Fi quietly revert. Those pending lists should survive a restart and keep winning over the owner's copy until the next drain, as they do while the host keeps running. The state and queue saves should also be able to go through the runtime's writer when one is set, not always straight to disk.

Today enregistrerFileMutations writes only the mutation texts into the queue file, closed with "]}", and enregistrerEtatWifi writes sessions, applied op uuids and revision. Both call plateforme::writeFileAtomically directly. The flags comptes_maj_en_attente and invitations_maj_en_attente, with the comptes and invitations lists they guard, live only in memory. On restart, restaurerEtatWifi rebuilds sessions and mutations, but nothing brings those flags back. The freshly installed snapshot then supplies the owner's older account and invitation lists, and they are treated as current.

The pending lists belong with the mutation queue, because they have the same life: they exist until the owner drains. So I'll add two keys to the queue object, "comptes_maj" and "invitations_maj". Each holds enTexte of the list when its flag is set, and JSON null otherwise. Writing null explicitly keeps the file shape fixed and lets restore tell "nothing pending" apart from "pending". I'll keep building the string by hand, as the function already does, so mutation texts are not reparsed. On restore, a key is applied only if it is an array and the matching flag is not already set. That way a change the live process already holds is never replaced by stale file content. This step runs after the existing check that the mutations array is well formed, so a corrupt queue file restores nothing at all, which matches the current all-or-nothing behaviour.

For the write path, I'll use a small local helper, ecrire. It falls back to writeFileAtomically when ctx.ecrivain is null, so callers that build a ContexteEtat without a writer, like the relay test's vidanger, keep writing synchronously. When a writer is present, the helper hands over path and contents and stores the returned generation in ctx.generation. Probably the runtime uses that to wait for or confirm the flush. Both save functions go through the helper so they behave the same way. The context struct still needs a look: it must carry the writer pointer and a generation field that can be set through a const reference.

Edge cases: a queue file written before this change has neither key. champ then returns null and restore skips it, so older files still load. A key holding null or a non-array is ignored. Since restore sets the flag for each list it applies, a later save writes those lists back out, so they persist across repeated restarts until a drain clears the flags.

Tests should cover a host that logs in, mutates and changes an account or invitation, then ends without a drain. A second host over the same folder merges the same snapshot. It should still see the pending lists with their flags set, and those lists should override the snapshot until tirerMutations runs. Revision, applied uuids and the queued mutations should survive too, and the state file should keep exactly its three keys.